When writing the exchange file fails and the old file at the path cannot be deleted because another process holds it open, the host still finds its own input and takes it for the result. Failure must always be visible to the host. Paths that plain narrow strings cannot represent should also work and be reported legibly.

Right now WriteExchangeFile flushes and closes the temporary file, then moves it over path. On any failure it deletes the temporary file and calls DeleteFileAt(path), ignoring the result. If another process holds the exchange file open, the delete can fail. The host then reads back its own input and takes it as the transform's output, which is exactly what the header comment promises cannot happen. I will check DeleteFileAt's return value. When the delete fails, I overwrite the file in place with a message line, using a new helper in its own header, OverwriteWithFailureMessage. Writing into an open file can work even when replacing or removing it is refused. The header comment for WriteExchangeFile has to say this.

At the same time I am moving paths from std::string to cadxform::platform::TPath, so names that a narrow string cannot hold still reach the file functions. This touches BeginExchangeFile, WriteExchangeFile, CreateTempBeside, TTempFileSink and RunTool. The exchange path is now built with the / operator, and the temporary name is built by appending to a TPath. The error messages can no longer print path.c_str() through fprintf, so they go through PrintPathLine. A test should hold the target file open so the delete fails, then check that the file afterwards holds the failure message and not the original input. A second test should use a non-ASCII exe folder and confirm that the file is written and the path is printed legibly.